The About-window tests find the dialog by polling for the active modal window on a short timer and waiting until it has been seen. That makes them depend on timing, makes them slower than they need to be, and means a wrong result can show up only as a timeout. I want these tests to check, at a fixed point in the event queue, whether the About window is open, to close it there, and to fail plainly when it is missing or when a second one opens. What they check should stay the same: the main window stays visible and no error slips through.

Today the tests use an AboutWatcher helper. It starts a QTimer that fires every few milliseconds, looks at QApplication::activeModalWidget(), and treats any visible widget named frmAbout that it has not seen before as a new About window. For each one it bumps a seen counter and runs a callback from a zero-delay single shot. The Alt+A test then waits with QTRY_COMPARE for seen to reach 1. The press-again test checks seen against 1 or 0, depending on whether the first modal is About.

The trouble is that nothing ties the polling to the moment the dialog appears. The watcher finds About only if a poll happens to land while it is up. A missing dialog shows up as a QTRY timeout and not as a clear failure. It also needs QPointer bookkeeping and a std::function callback that has to avoid running from inside its own timer. There is a simpler fact to build on. The About window runs its own modal event loop, so a zero-delay single shot posted just before the action that opens it fires inside that loop, while the dialog is the active modal widget. If no dialog opens, nothing runs before the action returns.

So I replace the watcher with a small isAbout predicate that checks for the frmAbout object name. In the Alt+A test the Esc single shot stays first, so it still waits in the queue behind Alt+A as the comment says. Behind it I queue one more single shot. It records whether the active modal is About and whether the main window is visible at that moment, and then closes the dialog. After keyClick returns I verify both flags directly. I keep the final check that the main window is still visible.

The press-again test needs a count of second About windows, not a count of all of them. pressAgain now queues its own check before it clicks: if an About is the active modal when that shot fires, it increments secondAbouts and closes it. If the click opens a nested About, the check runs inside that nested loop. If the click opens nothing, the check runs later and sees whatever modal is active then. When About is the first modal, I queue a shot that calls pressAgain and then closes whatever modal is still active, which is the first About. Before calling Command2_Click I compare modal against aboutTitle directly, so the aboutFirst flag goes away. The message-box branches keep using answerer.whileFirstOpen = pressAgain.

One edge needs care. In the message-box case, the check that pressAgain queues will probably fire after the message box closes, not inside it. It must not mistake anything for an About window there, and isAbout guards that by name. Closing through activeModalWidget() is fine because each shot checks or expects About at that point. The outer close in the About-first path is guarded by a null check.

The assertions should pin down three things. In the Alt+A test, About is open and the main window is visible while it is. In the press-again test, across every data row, secondAbouts is zero and no uncaught error is reported. The message-box titles and list rows stay as they were. With the watcher gone, the QPointer and functional includes are no longer needed and go too.